Two benchmarks measure the cost of calculating, checking and exporting one example declaration as text. One runs the check and the export as separate calls, and the other uses the single combined call the commands use. Today each carries its own copy of the loading, settings, summary calculation and per-declaration reporting. Only the check-and-export step should differ between them. Keeping the rest shared matters because the point is to compare the two, and duplicated setup can drift and spoil that comparison.

Both BM_ExampleCalculateCheckText and BM_ExampleCalculateCheckedText load the example with LoadExample and build settings from Settings(state). In the loop each creates a kvz::kTSvodSum and calls Calculate on the declaration, then calls PerDeclaration(state) at the end. They differ only in the middle step. The first calls CheckDeclarationForExport and then ExportText, which builds and validates the document a second time. The second calls CheckAndExportDeclaration into a string, which writes the document the check already built. Because the scaffolding is duplicated, an edit to one benchmark's setup or per-iteration work could quietly skip the other, and the measured difference would stop being only the export path.

I'll pull the shared body into a function template, CalculateCheckText, that takes a callable for the check-and-export step and passes it the declaration and settings. Each benchmark then becomes a single call with a lambda. A template with a const reference to the callable, rather than std::function, avoids adding type-erasure overhead to the timed loop. The lambdas capture nothing, so copying them is not an issue. The declaration goes in by non-const reference, because that is what the old calls received through *d.

Existing behaviour has to stay the same. The summary is still calculated each iteration, DoNotOptimize still wraps the check result and the text, and PerDeclaration is still reported. Benchmark registration probably refers to these functions by name, so their names and signatures stay unchanged, which still needs a quick look. There is nothing to test beyond both benchmarks building and running with results comparable to before.